Hash search gives the learning tools nothing to work with. It shows the hash value and the result on the display, but a listener cannot learn the arithmetic behind the hash (the code, the sum, the remainder and the final address), why a key has no address, which letter was probed, or when to ask the learner to predict the address. Hash search should report each of these steps to the display's observer, in the same way the other searches now do. With no observer, or with one attached, the display must behave exactly as it does today.

At present `HashSearch` clears the colours, sets the probe count to 1 and reads the key. It then asks `HashedAddress` for an optional address. That helper folds together three separate failures: the key has no code, the hash falls outside the data addresses, and (probably, since an empty key produces no code) the empty key. Each of these becomes a plain `std::nullopt`. The intermediate values of `(code + 13) % 26 + 1` are thrown away inside `HashAddress`. An observer therefore has nothing to hear, and even with a hook added it could not tell the learner why a key failed.

I want the arithmetic computed in one place. I'll add `HashOf`, which returns the code, the sum, the remainder and the hash together, and `HashAddress` will just return its `.hash`. This is better than letting the observer recompute the formula, because the number the learner sees can never drift from the address the search actually probes. `HashedAddress` takes the observer and reports a reason for every empty result. An empty key gives `EmptyKey` and any other key without a code gives `NoCode`. A hash outside the table first reports its arithmetic through `HashComputed` and then gives `OutsideTable`, so the learner can see where the hash landed. For an in-table hash, `PredictionDue` must come before `HashComputed`, or the answer would be revealed before the learner is asked. It carries step 1, the full range from `kFirstAddress` to `kSentinelAddress`, and the expected address.

Every observer call is guarded by a null check, and `display.Observer()` defaults to null, so displays that never attach one keep working unchanged. The probe report needs the letter before the `HashValue` prompt pauses, so with an observer attached I read it once ahead of time. That read is the only extra display call, and the letter cannot change while the prompt waits. The later comparison still reads the display exactly as before. Hash probes have no narrowing, so both ranges in the `Probe` are empty.

The early `Prompt` return and the two closing prompts become a single result string, which starts as `kNotFound` and becomes `HashFound` on a match. That string goes through `ShowResult`, which tells the observer the result and then shows it. After that comes `SearchFinished`. Binary search gets the same shape, so the observers see one consistent sequence of calls across methods. The red colouring on a match stays where it is.

The test has to establish that attaching an observer changes nothing on the display apart from the one read ahead for each probe, and that the probe is reported immediately after that read. I'll run every search with and without an observer over keys that hit, miss, fall outside the table, are empty, or have no code, such as multibyte keys. In each observed log, I'll strip every adjacent pair of a letter read at an address followed by the probe note for the same address. What remains must equal the log from the plain run.